The CGI parameter reader takes the request method, query string and content length from the process-wide environment. It hands its results back as raw name and value arrays that every caller has to free by hand. As a result, the tests and the fuzzer have to change global environment variables for each request, and the fuzzer needs a workaround so it does not run out of memory. I want the reader to take the environment it should use and to return parameters that clean up after themselves. A decoded NUL must still end a name or value exactly as it does today.

Today read_cgi_parameters fills two char** out-parameters and returns a count. Internally, request_text calls std::getenv for REQUEST_METHOD, QUERY_STRING and CONTENT_LENGTH. The test helper read_request sets those variables with ScopedEnv and then calls the reader. It walks the arrays, checks for null names, checks that a zero count comes with null arrays, calls free_cgi_parameters, and copies everything into pairs of string and optional string. Most of that helper only exists to police the ownership contract. The fuzzer has the same problem on a larger scale: setenv keeps every value it was given, so it juggles putenv storage.

The fix is to pass the environment in as a const char* const* and to return an owning container. I'll look values up with environment_value instead of getenv. Each parameter gets a name string and an optional value, and I'll probably keep them in a vector so that size() and indexing still work in the tests. I could simply wrap the old arrays in a RAII holder. That would leave getenv in place, though, and the tests would still be mutating process state. Passing the environment explicitly removes the global dependency, and it matches how run_kvpage is moving to take an environment too.

There is one subtle point. With char*, a NUL produced by url_decode silently ended the string. With std::string the NUL would stay embedded, and the name would compare differently. So the decoding step has to copy the bytes, decode them in place, and resize to strlen. That way "format%00x=json" still yields the name "format". Whether a value exists must still depend on the raw text: a value is present only when "=" is followed by at least one byte in the piece. So "format=%00" must give a present but empty value, not a missing one. "No =" and "= as the last byte" both mean no value. The NUL-in-body rule stays as it is: the text ends at the first NUL.

In the test file, read_request now builds a list of entries starting with PATH=/bin and adds each variable only when it is set, so "unset" still means absent. It wraps the list in test::Environment and returns the reader's result directly. The Parameter alias becomes the new parameter type. The huge-length test switches from .second to .value, and describe needs to keep working with the new element type. The fuzzer's check_parameters has to take the container, and its null-name and bounded-length checks go away. The kvpage tests and anything else that calls the reader or relies on getenv probably need a look as well.

The table should gain two cases that pin the NUL behaviour: a decoded NUL in the middle of a name cuts the name, and a decoded NUL as the first byte of a value leaves an empty value that is present. The existing cases, covering malformed escapes, a trailing percent, methods other than POST reading the query, and the body cap on a huge CONTENT_LENGTH, must pass unchanged. That shows the move to an explicit environment did not alter the splitting or decoding.